In the AnswerCompletion test that checks bytes still to come against every whole answer, a gtest assertion sits as the unbraced body of an if inside a loop. This can trip dangling-else compiler warnings and fails the project's brace-every-body style. The check should be braced so the test builds quietly, with unchanged behaviour.

Inside the loop over prefix lengths n, the test computes `left` with bytesStillToCome and always checks with EXPECT_LE that it never exceeds the bytes remaining in the whole answer. When `c.knownAfter` is nonzero and n has reached it, it also checks with EXPECT_EQ that the count is exact. That second check is the sole body of an unbraced if. gtest's EXPECT_ macros probably expand to their own if/else construct, so some compilers warn about an ambiguous else in this spot. It also goes against a rule of always bracing bodies.

Adding braces around the EXPECT_EQ is the smallest fix. Silencing the warning instead would only hide it, and restructuring the condition gains nothing. The condition, the streamed message with the case name and n, and the EXPECT_LE check all stay the same, so no new test is needed. It is probably worth grepping for other unbraced ifs wrapping EXPECT_ or ASSERT_ macros elsewhere.